The synthetic audio input hands each captured buffer over the moment it is generated, so tests cannot imitate sources that deliver late or in blocks. Tests need to control, separately for microphone and system-audio streams, when buffers arrive relative to their capture time.

Right now SyntheticAudioInput builds every SyntheticCaptureStream with only a format, tone, start error, stop hook and, for the microphone, the shared held flag. The stream calls its handler as soon as it has produced a chunk, so delivery timing always matches capture timing. I want the input to carry a per-kind arrival function that maps a buffer's captured end, in seconds, to the time it should be handed over. The input keeps one function for microphone streams and one for system streams, set under m_mutex, and passes them into the stream constructor. Streams already open keep whatever they were given, and an empty function keeps today's behaviour.

The stream then queues buffers with their arrival times and releases them from tick() once the elapsed time since start passes that mark. A test should pin down three things. Buffers arrive in order. Nothing is delivered before its arrival time. Each of the two setters affects only the stream kind it names.